Reading a file through the Windows platform layer always pulls it in fixed small pieces, one ReadFile call each. Under Wine every such call is costly, so loading a large file such as a picture makes many round trips and is slow. Reading a file of known size should take as few calls as possible, while keeping the maxBytes limit and the current error reporting.

Today readInto loops while count is above zero. On each pass it asks ReadFile for at most kChunk, which is 64 KiB, grows the string by that much, and trims it back to what was read. readFile calls it with maxBytes and reserves nothing. A multi-megabyte image therefore costs dozens of ReadFile calls. Under Wine each one crosses into the server, and that is where the time goes. I could just raise kChunk, but then small files would have their buffers grown by a huge amount for nothing. Instead I ask GetFileSizeEx for the size, clamp it to maxBytes, and reserve one byte more, so the read that hits end-of-file still has room to return zero. readInto then requests whatever capacity is left. It falls back to kChunk only when no capacity is left, which covers an unknown size, a failed GetFileSizeEx, a zero size, or a file that grows while being read.

Some edge cases matter here. capacity() can exceed what was reserved, so reads still stop at count. A single request has to fit in a DWORD, so I cap it at kMaxRead (1 << 30). kChunk becomes a size_t so it fits the min. A test should check that a file larger than 64 KiB reads back byte-for-byte, that maxBytes still truncates, and that empty and growing files still work.